When a mesh crosses the unit cube, the intersection points that the boolean engine outputs should be the nearest representable doubles to the exact geometric points. Today nothing guards that guarantee. A point rounded one ulp off could break vertex sharing between neighbouring fragments, or disagree with coordinates computed elsewhere. I want a regression check where the exact intersection coordinates are known in closed form. It should confirm that a union outputs exactly those correctly rounded values.

The test file already exercises the engine through `run`, `unitCube`, `checkSolid`, `reversed` and `expectShells`. Those tests check topology, such as shell counts and Euler characteristics, but none pins the numeric value of a vertex created on a crossing. I want a case where the correct answer is known exactly. I use a tetrahedron with one corner inside the cube at (0.5, 0.5, 0.25) and three corners outside on the plane x = 2. Each edge from the inner corner to an outer one meets the face x = 1 one third of the way along, at (1, (2a + p)/3). I choose a and p as dyadic values like 1.5, 0.875 and 0.0625, so 2a + p is exact in double. The single IEEE division then gives the correctly rounded result, which is exactly the value the engine must output. Because of the one-third factor, the result usually does not terminate in binary, so a sloppy evaluation (say, interpolating in floating point) would likely land an ulp away.

I don't want to rely on the face winding I typed in. So I test the signed volume from `checkSolid` and flip with `reversed` when it is negative. I run a union, so the result is one shell with one fragment. I check that each expected point appears exactly among the fragment's vertices, using `std::find`, which relies on `Point` equality. For each missing point the message prints the expected y and z.